When the download starts, or when a resumable download is opened, the program asks the server for every file's size before anything else happens. It does this on the UI thread, so the window freezes until every answer is back. On a slow server it looks hung. The sizing should happen while the window stays responsive and shows a "preparing" message if the language document provides one. Documents without that text should keep working as before. The free-space check must still come before any file data is fetched.

Right now BuildList creates a CURLer and calls BuildDownloadList synchronously, and CheckFreeSpace runs right after it in both OnDownload and Start. Every HEAD request therefore blocks the event loop. I'm moving the sizing onto the DownloadThread: SizeListFirst runs before any GET, OnListSized computes NeededBytes and does the free-space check, and GoOn releases the worker. In deferred resume mode the worker sizes the list and then waits for the click.

The window should show the text for S_PREPARING while this runs, but older lang.xml files don't have that key. GetText returns "${key}" on a miss. Comparing the result against that placeholder would be fragile, because a stored text could really look like one. So MultiLang needs a HasText that checks whether the trimmed key is in messages_. ShowPreparing uses it and leaves the label untouched when the key is missing. The demo lang.xml needs S_PREPARING in every language, and the all-languages test should list it, raising its key-count floor from 12 to 13.

For tests in this file, the existing GetText table is the natural place to pin HasText down. HasText should be true exactly when GetText differs from "${input}", using the same untrimmed key. That also covers trimming, because HasText trims the same way GetText does. The controller tests are where I'll have to wait for IsListChecked or for the exit. They should also assert that only HEAD requests reach the server before the resume click or a free-space failure, and that the window paints while the HEAD replies are held back.